The front desk cannot see how many members are inside right now or how many visits there have been today. It also cannot see who is inside, and has no visit statistics. Staff want this count always on the main window, kept current even when another desk shares the data folder. Clicking the count should list the members inside. A "방문 통계" menu item should show the charts.

Today the main window header declares the toolbar, the grids, the status panels and the menu actions. Nothing in it holds or refreshes an occupancy figure. I am adding a label member dspOccupancy with an occupancyLabel() accessor so tests can find it. I am also adding refreshOccupancy(), which recounts, plus openInsideList() and openVisitStatistics(). The count has to follow this desk's checks through the desk's checked signal and every activation. It also needs a 30-second timer, because another desk writing to the same folder never signals us. That is why I poll rather than rely only on the signal. Sounds on checks get a DeskSounds pointer, forward-declared here so the header stays light.

Edge cases: a visit from yesterday that was never closed must not count as inside today. If the folder is being restored or packed, the count is probably left as it was. The test should pin the label text for zero and for one inside with two visits today. It should also check that a check plays the recorded sound, that the menu item exists, and that choosing a row in the inside list makes that member current.